The mesh-editing code does its vector math by hand, component by component. Normal calculation, normal inversion, edge splitting and vertex welding each spell out x, y and z for cross products, lengths, normalisation, negation and averaging. One file even carries its own private dot-product helper. This makes the code long, easy to get wrong through a slip in one component, and hard to read. I want these spots to use the shared vector operations so the geometry reads as geometry. Results must be numerically unchanged.

In the normals code, AddCornerCross builds two difference vectors field by field. It then adds their cross product into sum one component at a time. CalculateNormals takes the length of sum with std::sqrt over the squared components and divides each field by it when it is non-zero. InvertSelectedNormals builds the negated normal by negating each field. The split-faces code repeats the same pattern for midpoints and push direction, and defines its own Dot. The weld code does it for the sums and averages.

I'll replace these with Vector3 operators and the shared Cross, Length and Dot functions. That means subtraction, addition, unary minus, scalar multiply and divide, and the compound +=, /=, as well as scalar-times-vector for push * n. The local Dot in split_faces has to go so it doesn't clash with the shared one. Once std::sqrt is gone from both files, their <cmath> includes can be dropped. Before relying on these, I need to check that each operation exists on Vector3, and add any that are missing.

The arithmetic must not change. Cross has to use the same operand order and sign as the hand-written a and b, or normals flip. The zero-length guard stays, so a degenerate sum is left as is rather than divided by zero. Dividing by length instead of scaling by its reciprocal keeps the rounding the same. Tests should cover a triangle's normal direction and unit length, an all-zero sum left untouched, inverted normals, and the deformed midpoint and welded averages matching their expected values.